After every carve, the walker guide sweeps its entire per-cell given-up table just to demote the few cells abandoned since the last carve. On large mazes this sweep repeats on every carve and wastes time. Only the cells actually given up should be touched, with the same behaviour as now.

Right now giveupcell marks the target's cell GivenUp::Now whenever walkerguidecell returns a non-negative index. guideaftercarve then loops over every entry of walkerguide.givenup and turns each Now into Before. That loop costs time proportional to the grid size on every carve, even when only one or two cells were given up. I'll keep a list, givenupnow, of the indices marked Now. guideaftercarve will demote only those and then clear the list. Keeping a count, or scanning lazily, would still need to find the cells, so an explicit list is simplest.

To keep the list free of duplicates, giveupcell should push a cell only when it is not already Now. Giving up the same cell twice then leaves a single entry. The list must also be cleared anywhere givenup is reset wholesale: restartcarvingwatch's fill and recomputewalkerreach's assign. Otherwise stale indices could outlive a resize and write out of bounds. A test should give up the same cell repeatedly, carve, and check that it ends up as Before while other cells keep their state. It should also check that no stale indices survive a reach recompute.